TMemberInfo is a packed record, so its 64-bit fields are unaligned. Some code and the binding test reach these fields through references, which compilers reject or flag, and any access through such a reference is unaligned. Fill and check the extended time and size fields by value only, so the library and the test build cleanly and stay correct.

The binding test checks info.LastWriteTime directly with EXPECT_EQ. That macro takes its arguments by const reference, so it binds a std::uint64_t reference to a packed, unaligned field. GCC probably refuses this outright, and elsewhere it is at least an unaligned access. Wrapping the field in std::uint64_t{...} makes a prvalue copy, so the comparison binds to an aligned temporary and the field is never referenced. I am making this change at both checks of LastWriteTime: the 1234 from the extended getter and the 0 from the DOS date/time fallback.

On the library side, FillExtendedInfo reaches the fields through pointers to members (info.*field). I am replacing those with byte offsets and memcpy helpers, so no reference to a packed member is ever formed. This keeps the rule in one place. The result must not change: a time from the Ex getter still wins, the DOS date/time is the fallback, and the 32-bit sizes are used when the Ex size calls fail. The tests should keep pinning down those values. Any other test or caller that hands these fields to reference-taking helpers probably needs the same treatment.